In the picture-file test that builds files with ImageMagick and exiftool, each EXIF-orientation row writes its whole shell command by hand. The same "convert source.png …, then exiftool -Orientation=N -overwrite_original …" pattern appears nine times, with the file name typed twice per row and a few rows carrying extra options. That makes the rows hard to read and easy to get wrong when a case is added. The rows should state only what differs between them: the file name, the orientation number, any convert options, and whether the EXIF is big-endian. The shell commands that get run should stay the same.

Right now the table in ToolMadeFilesShowAsAnImageViewerShowsThem holds one tuple per file: the file name, a shell command, and the expected display size. For the orientation cases the command is always the same shape. It converts source.png to the named JPEG, then runs exiftool with -n, an Orientation value and -overwrite_original on that same name. Two rows differ a little. big-endian-exif.jpg adds -ExifByteOrder=MM, and cmyk-turned.jpg passes -colorspace CMYK to convert. Everything else is copied text, and the file name appears twice inside each command as well as in the first column, so a typo in any one of those places would quietly test the wrong file.

I want a small local lambda, which I'll call `turned`, that takes the file name, the orientation as an int and an optional string of convert options. It builds the same command. A lambda fits because it lives right next to the `flat` string the test already uses for a shared command prefix. A free helper or a fixture would push the command's shape away from the table it serves. I'll give it a short comment saying what it produces.

The big-endian flag needs a decision. I could add a bool parameter, but the only file that needs it is named "big-endian-exif.jpg". So I'll key it off the name: if the file name starts_with "big", it adds -ExifByteOrder=MM. That keeps every call site down to a name and a number, and the comment states the rule so nobody is surprised. The catch is that any future file whose name begins with "big" gets big-endian EXIF too. That is acceptable in a test table whose names are chosen on purpose, and the comment warns about it. starts_with on std::string needs C++20, so I should check that the test target builds with that standard.

I have to make sure the generated commands match the old ones. When options are empty, the concatenation gives "convert source.png  file", with a double space. The shell doesn't care about that. For the big-endian case, exiftool now sees -n -ExifByteOrder=MM -Orientation=6, the same order as before. For cmyk-turned.jpg, the options land between source.png and the output name, which is where -colorspace CMYK sat before. The orientation numbers move over as they were: 2 through 8, then 6 for big-endian and 8 for CMYK. The expected sizes stay as written, 48x32 for 2–4 and 32x48 for 5–8.

Nothing outside this test should need to change. The other rows (gif, bmp3, png-named and the rest) keep their hand-written commands, because they don't share this pattern. The row tuple type stays the same, and the lambda returns a std::string for the middle column.

No new test is needed. The existing run of the table is the check: each orientation row must still produce a file the game shows at the listed size, as an image viewer would. If the lambda built a command that convert or exiftool rejected, or one that made the size come out wrong, the row would fail. The big-endian and CMYK rows would still show at their listed sizes even if the name rule or the options slot failed to take effect, so the table alone does not prove either one.